Several dialogs build their group boxes with fixed pixel positions: the two font groups and the text-alignment radio group in the settings dialog, and the option and direction groups in the search dialog. The controls inside sit at fixed offsets from the box's top edge. Depending on the Qt style and font, the box title and frame take more room than those offsets allow. The first control can then run into the title, or the last one can be cut off at the frame. Every control in every group box should show in full and sit clear of the title, whatever the style.

Today each of these group boxes is made by hand in the same three steps: construct a QGroupBox with its title, set its object name, and give it an absolute geometry. MakeFontGroup does this for the font groups, the settings constructor does it for AusrichtungRadioGroup, and the search form does it for gbSearchOptions and rgSearchDirection. The children get hard-coded rectangles. In the font group the sample label starts at y 16 and the button is at QRect(12, 71, 133, 25). The radio buttons start at y 18 and step down by 26. Those numbers assume a title and frame of a certain height. Qt's real contents rectangle depends on the style and the font, so nothing guarantees that the children lie inside it.

Patching the offsets by hand would only suit one style. Moving the boxes to layouts would rework dialogs whose absolute positions other code and tests rely on, for example the replace dialog moving its groups below the second text. So I want one shared helper that creates the titled, named box from a rect, plus a second step that runs after all children exist. That step makes the children fit into the box's contents area, probably by shifting them below the title and growing the box when needed. It has to come last in MakeFontGroup and after the radio loop, or later children would escape it. The search dialog needs the same pair of calls, and its combo box gets its completer turned off in the same pass.

There are edge cases to watch. If the box grows, it may reach controls beneath it. AusrichtungRadioGroup ends at 257, the second font group at 258, and KommentareChkBox starts at 264, so there is only a small margin. Whether growth can push a box into that checkbox still needs a look. The font sample label relies on a white palette and a fixed size, so fitting must not shrink it oddly. A box whose children already fit should stay exactly as it is.

A test should walk every QGroupBox in TSettingsForm and in the search and replace forms. It should check that each child's geometry lies inside that box's contentsRect, so no control overlaps the title or sticks out past the frame.